When the INI file cannot be read, the plug-in now only says that no path could be named or that the file has a byte order mark. Lines in the settings' section that the plug-in skips go unreported. The user should be told each such line, with its number and why it is skipped, so they can fix the file.

Today `IniNoticeRecord` holds an `IniTrouble` enum with three values: None, NoPath and ByteOrderMark. `ExamineIniFile`, in the settings code, sets it by checking whether `g_iniPath` is empty and by reading the file's first bytes to look for a UTF-8 byte order mark. An enum cannot carry line numbers or reasons. So I replace it with the notice's finished text, a fixed char array inside the record. An empty array means the file reads well, and `told` stays as it is. A fixed buffer keeps the global a plain record with no allocation. I size it at `kIniNoticeSize`, 16384 bytes including the terminator. That is meant to cover the longest form, with every named line cut to its bound, and the bound has to be kept true in ui/ini_notice.cpp.

Writing the text is wording for the user, so `ExamineIniFile` moves its declaration to ui.h and its body leaves the settings code. It still reads only and never writes. The path-too-long and byte-order-mark cases must still be told. The list of lines is capped at a screenful. Tests should pin down three things: an empty notice for a clean file, a line number and reason for each skipped line, and no overrun of the buffer on a file full of bad lines. hostsim's `IniText` is probably made shareable for tests like these.